When a simulation re-run is in progress, the share/export summary dialog still offers the previous run's results. Users can share an image of numbers that no longer match the current inputs. While a run is under way, the dialog should treat the run as having no results, so nothing can be shared until the new run finishes.

Today MonteCarloWidget::showExportSummaryDialog checks only that inputs exist. It then hands m_state->_results straight to SimulationSummaryDialog::open. When the inputs change, _isLoading turns on, but _results still holds the old run's values. The dialog therefore sees results and enables its image/share button for stale data. The fix I prefer is at the call site: pass std::nullopt while _isLoading is set, otherwise the stored results. That reuses the dialog's existing no-results path, the one the earlier part of this test already exercises. Clearing _results when a run starts would also work, but the stored results may be read elsewhere, which I still need to check, so I keep that state as it is.

The test extends the existing case. It completes a run and checks that the image button is enabled. Then it changes _hitModifier, calls _updateMonteCarloData and feeds the new inputs via setInputs. It asserts _isLoading is set, reopens the dialog, and asserts the image button is disabled. The earlier dialog is closed first, so summaryDialog() returns the fresh one.